Today every change to the compared sides has to be handed the grid's position (selected row, column and top row) by its caller. The workspace stores that position with each undo snapshot and hands it back on undo. As a result, the workspace, which is not a view, holds view state, and every caller, tests included, has to pass a position it often does not care about. Changes and undo should take only what they change. The views should learn of each change and follow it themselves, and should return to where they stood when an undo takes a step back.

At present TWorkspace::CommitLineEdit, CopyBlock and CopySide each take a TGridPosition. BeginChange passes it to PushUndoState, which appends a TUndoState to FUndoStack. That state holds both side texts plus SelectedRow, SelectedCol and TopRow, and the stack is trimmed to MaxUndoStates. Undo fills a TGridPosition out-parameter so the grid can restore itself. The grid's layout is therefore carried through a model API that should only know about texts, and tests like the follow tests have to write `{}` or declare a throwaway position just to call Undo.

The plan is to drop the position everywhere. Undo steps will hold only the side texts, kept in a separate undo history in the undohistory header that FUndo refers to. Each change will report itself through a ChangeMade signal carrying a TChangeReport, which records the kind, the side written, the first line and the undo step number. A view can remember where it stood for a given step and return there when an undo report names that step. Another option would be to keep passing positions but make them optional. I prefer not to, because the workspace would still own view state. BeginChange will return the step number and EndChange will do the recompute-and-emit that every change repeated. CopyBlock and CopySide will also take an explicit target side instead of deriving it with OtherSide.

For edge cases, an undo's report uses FirstLine = -1 and names the first side it restored. Steps whose snapshot equals the current sides after a reload must still vanish. UndoNoLongerBringsBackTheReloadedSidesOldText pins this with UndoCount of 1, and that behaviour has to survive in the new history. Because TChangeReport is sent through signals, it needs Q_DECLARE_METATYPE. LeaveComparison should clear the history.

Every caller has to change. That includes this test file's CommitLineEdit calls and its Undo, the grid window tests, and the disk change tests, plus probably the main window and grid code that built positions. Tests should confirm that reloading and undo behave as before without any position arguments, and that a bare Undo() returns true and restores the expected texts.